Today the program keeps one set of live settings for the whole run, apart from the trainee who logs in. That set is filled from whoever logs in and shared by the login dialog, the board and the settings dialog. The settings should belong to the logged-in trainee and live and go with that trainee's hold on their ID. Then no window can read or change settings without a trainee being held.

The application object now owns a LiveSettings member and hands it out through settings(). TPasswordDlg takes it by reference and writes the stored settings into it at login. BoardView keeps a const reference to it. The settings therefore exist before any login. They hold a new ID's defaults until applyStoredSettings fills them, and they are not tied to the TraineeSession that says whose files are in use. I am moving the LiveSettings into TraineeSession, with const and non-const settings() accessors, and removing the member and accessor here. I am also updating the session() comment to say the session carries the settings.

Everything that reached for the application's settings() has to go through session() instead. The login dialog drops its LiveSettings parameter, and claimTrainee returns the TraineeSession pointer, so the stored settings go straight into it. A null return keeps the dialog up. BoardView cannot take a reference at construction any more, because the session does not exist yet. It gets setSettings with a pointer, and a board without settings should refuse drops and turns. Other users of the old accessor, such as the settings dialog, still need a look. A test should check that after login the session's settings match the stored ones. It should also check that a cancelled claim leaves nothing applied.